At the connection cap, a newcomer is refused whenever the only other connections belong to signed-in sessions that are within their share, or are logins the throttle holds. Ten operator sessions sitting on idle connections can shut every guest out. And when no connection can be closed, there is no spare place in which the newcomer could wait to show its header, so a newcomer that is really the administrator is turned away. The cap should still admit newcomers. Idle signed-in connections should give way to a guest. A session's own newcomer should count against that session's share. The administrator should always be able to get in.

Today the eviction rule at the cap has a hard floor. A newcomer, which has sent nothing yet, may take the place of a guest connection whatever that guest is doing. It never displaces a signed-in connection or a login the throttle holds. If no guest is there, the newcomer is refused. The first test encodes this: cases with otherGoes false expect zero evictions and expect the fresh socket to be closed with no bytes. The second test also expects guests to be refused when two operator sessions sit within their share, or when every place is a signed-in login waiting for its turn.

That floor leaves two problems. First, sessions holding places within their share keep guests out indefinitely, even though those places are only idle. Second, a newcomer with no place to wait in for its header might be the administrator, and refusing it blindly locks the administrator out. The newcomer cannot be judged before its header arrives, so the server has to choose some connection to drop. I want the order to be: a guest first, then a signed-in one, and, when nothing else is left, the operator's connection. That is the last connection outside the administrator's own. The administrator's connection and a login whose place is kept are never taken.

For shares, a guest's request should count as holding one place. A session's newcomer should be counted in its own share. When that pushes the session past its share, its own idle connections go first, ahead of anyone else's. So "one of them" arriving at two sessions within their share now evicts that session's own idle connection instead of being refused. A guest arriving at two sessions within their share, or at places that are all signed-in logins waiting for their turn, now evicts one idle connection. When every place is busy with a request in the making, a guest is still refused. A guest must not be able to cut off work in progress, so I am adding that case explicitly next to the existing busy cases for the operator and the administrator.

The server-side change needs a careful look wherever the eviction candidate is chosen. The fallback of dropping the operator's connection must not apply to the administrator's connection or to a throttle-held login with a kept place. The refusal path remains only for the fully busy case.

In the first test every row now expects exactly one eviction and an answer for the newcomer on "/". The closed socket is the other connection when otherGoes is true, and the operator's connection otherwise; I'll rename the field's comment to match. After rig.hold.letGo(), when the operator's connection was the one closed, the surviving other connection must still get its reply. That applies only if it actually sent a request, had not already read its reply, and is not the held one. I'll check this by polling for readable data and receiving at least a byte. The existing checks on the operator's answer remain for the rows where the other connection went.

The comments above both tests need rewriting to state the new order and the cases that motivated it. The ten idle operator sessions that closed every guest belong there alongside the existing history.